Every tap on a page costs two round trips today. The page script's post is answered with a 303, and the browser then asks for the page it names. On slow mobile links that doubles the wait on each tap. Pages also go out uncompressed however large they are, and the icon costs a request of its own on every page. A tap from the script should get the next page in one answer, together with the address it stands at. Leaving the application should still send the browser on, and plain form posts must keep working as they do now. Large pages should be compressed when the browser accepts it.

Right now `Respond` ends in `SendRedirect` in four cases: the session is terminated, a handler left a pending redirect, the main page's show handler chose another address, or the page that was posted is no longer the active one. Even when everything goes well, an event post is answered with a redirect to the active page, because `HandleEvent` passes `nullptr` as the page. The browser therefore always pays a second request. `SendHtml` sends the rendered document as it is, with no compression.

I want the script to mark its posts with an `X-Korvel-Tap: 1` header. A plain form post, with no script involved, keeps the 303, so that path stays as it is. For a tap, where `Respond` would redirect to a page inside the application, it shows that page directly by calling `ShowPage` for that address. That means `ShowPage` and `Respond` both need the request. The answer carries `X-Korvel-Address` so the script can put the address in the address bar.

Addresses outside the application cannot be handled that way. The terminate URL, and a redirect the script's own request could not show it, go out as `X-Korvel-Redirect` with an empty body and `no-store`. A new `Redirect` helper picks between this and a real 303. I also use it in `SessionOf`, so a tap after a restart is sent to the start page the same way.

There is a trap here: a show handler can itself set a pending redirect. `ShowPage` calls `Respond`, which calls `ShowPage` again, so this could recurse without end. I bound it with a thread-local count of pages shown for one tap. An RAII guard decrements it, and once the count reaches the limit the tap behaves like a plain redirect, so the script is simply told the address, as a redirect loop would end.

Two other details need care. In the page-changed case I still set `RenderOnly` before showing the page, so its show handler does not run twice. In `HandleEvent`, a tap with a bad token or a stale page id, when a page is active, gets that active page shown rather than a redirect.

For size, a new `SendPage` compresses pages of at least 2048 bytes whenever `ChooseContentEncoding` accepts an encoding. Smaller pages would save less than a packet. Because this runs per request, `CompressBytes` gains a `quick` flag that selects a lighter level, and the smallest result is kept for assets compressed once. If compression does not pay, the page goes plain. When it does, I set `Content-Encoding` and `Vary: Accept-Encoding`.

For the icon, `AssetDataAddress` turns `logo.svg` into a data address that the document renders into every page. After that the logo itself is fetched only by the login page.

The page script probably has to learn to send the header, read `X-Korvel-Address` and `X-Korvel-Redirect`, and replace the document; that still needs a look.

For tests, the test `Browser` gets `Tap` and `AcceptEncoding` fields. The main test drives a plain browser and a tapping browser through the same steps: a failed login, a successful login, choosing a company, the actions, and going back. For every step it checks that the tap answer is a 200 with no Location, that `X-Korvel-Address` equals the plain browser's final URL, and that the H1, the alerts and the list items match. A stale-page post should show the same page. Going back until the application is left should yield `X-Korvel-Redirect` equal to the exit URL, with the session gone afterwards. A separate test checks that a large page sent with gzip accepted inflates back to the same content.